The boardctl tool and its in-process API can drive power, keys, the call line, the card, registers, LEDs and the journal. They cannot feed the accelerometer or the remote, so tests and the command line have no way to give a resting vector or a shock, or a remote key press or pairing request. Both are wanted as boardctl commands and as test-callable functions.

Today the header declares board inputs such as boardctl_usb, boardctl_key and boardctl_btcall. Each acts on the board the caller is in, and the command table in the other source file maps names like "usb", "key" and "btcall" to their handlers. The header comment says later models add their accel and remote commands to that table. Nothing for them exists yet, so a test cannot put a vector on the accelerometer or press a remote key. I am adding the in-process calls boardctl_accel, boardctl_remote_key and boardctl_remote_pair, plus the command handlers boardctl_cmd_accel and boardctl_cmd_remote. The handlers go in the table as "accel X Y Z [MS]" and "remote key CODE|pair".

Both device inputs live in their own boardctl_devices.cpp rather than in the main lib file, and the header comment is changed to say so. Their handlers are therefore exported, not static like cmd_usb. The accelerometer takes raw units at 32 per g and -512..511 per axis. A hold_ms of 0 sets the resting vector; any other value is a shock lasting that long. A remote key carries its paired id, which is -1 when the remote was never paired. Tests should pin down the range limits, the hold-0 case against a timed shock, a key press before and after pairing, and rejection of bad arguments by the command parser.